The start-logo tests fail when the suite is built and run on Windows. The expected path in the "could not save" message is built as one joined string with forward slashes. That text does not match the path the program actually shows, because the program joins the file name onto its folder. The permissions check also expects group-read to survive a rewrite, but Windows has no group or other permission bits. These tests should pass on Windows and still check the same behaviour on Unix.

The fixture's logoIni() returns dir / "game/Ini/logo.ini" as a single appended piece. The no-folder case builds its expected message the same way, from f.dir / "elsewhere/Ini/logo.ini". On Unix that gives the same string as the program's path. On Windows, appending the folder first and then "logo.ini" inserts a preferred separator at the join, so the text differs from a single slash-laden segment. I'd rather mirror how the program builds the path: folder joined with "logo.ini". Normalising slashes in the expected string is the alternative, but it hides what the program really prints.

Other test files compare CLI stderr against test::native(...), which suggests support/environment.h provides that helper and a kWindows flag. Here the message comes from i18n::failureMessage rather than the CLI, so for this file I only join the pieces as the program does and leave .string() alone. Whether native() would be the better choice here still needs a look.

The permissions assertion after WriteStartLogos(FirstOnly) compares the full mode with owner_read | owner_write | group_read. Windows only tracks a read-only attribute, so the status never reports that exact mode there. I guard that single expectation with !test::kWindows and keep the content check, kFirstLogo, everywhere.

The later read-only step sets owner_read | group_read. That still removes write access on Windows, so the refusal assertion should hold on both systems. On Unix, the test should keep checking that the exact mode is preserved and that the no-folder message names the joined path. It should also keep checking that nothing is created under "elsewhere".